When a diagram entry has several faults, such as a non-object "position" and a bad "id", the error reported depends on an unclear read order. A malformed "position" should be reported before "id" or "title" problems, so that the first fault named is predictable and consistent.

Today readDiagram looks up the "position" member first, but the check that it is an object only runs later, after readString has read "id" and "title". So if "position" is a string and "id" is also wrong, the caller hears about "id" first, even though position was fetched first. The order of reported faults should be position shape, then id and title, then the x and y coordinates. I'll move the creation of positionPath and the is_object check up so they sit right after the member lookup. The null case stays optional, and the x/y loop keeps its current messages. A comment will state the intended order.

A test should give an entry with a non-object "position" plus a missing or bad "id" and expect the "expected an object with x and y" failure at the position path. A second test should give a valid object position missing "x" plus a bad "id" and expect the id error first, so coordinate checks still come after id and title.